The full-disk test that checks the old settings and data file stay readable carries its own helper for a private mount namespace, wrapped around a tmpfs mount. That namespace handling is generic, but it sits hidden inside one test file and is tied to tmpfs. So any other test that needs to mount something privately has to copy it. The namespace handling should come from the shared test support, and the test itself should only say which small file system it mounts. The test must still pass, and the mount must stay invisible outside the test.

Today SmallTmpfs does two jobs in one constructor. It opens /proc/thread-self/ns/mnt to remember the current mount namespace, calls unshare(CLONE_NEWNS), remounts / recursively as MS_SLAVE so nothing leaks back, and then mounts a tmpfs with a "size=" option over the directory. Its destructor calls setns back to the saved namespace and closes the descriptor. Failures are kept as a string the test asserts is empty. Only the last mount is specific to this test; the rest is something other tests will want too.

I will use a scope object from support/virtual_lan.h, which is already the home of the namespace scopes, and drop the local class and the sched.h include. The header probably pulls in gtest because that scope, like SmallTmpfs, reports a failed return with ADD_FAILURE; that still needs a check. I would rather not move a tmpfs-specific class into the support code, because it would still fuse two jobs. A plain mount call in the test says exactly what is mounted. "size=65536" is the same 64 * 1024 the old code passed.

Some edge cases matter. If the scope cannot enter a private namespace, the test must stop before mounting anything, so I assert ok() and stream error(). The tmpfs mount gets its own assertion with strerror(errno), because the old combined error string is gone. Declaration order stays as it is: the directory comes first and the scope second. That way the thread leaves the namespace, and with it the tmpfs, before the temporary directory is removed. The existing test is the check: it must still see a full disk inside the mount and keep the old files readable.